When a user item is destroyed, whatever pointed at its slot number still does. Its planets and fleets keep owner_n, and teammates keep user_team_n equal to it. When a new player later takes that recycled slot, they inherit the old planets, fleets and allies. A departed user should leave nothing behind for the slot's next occupant.

Today z2_destroy already cascades to fleets whose fleet_target is the destroyed item. It also handles unit and fleet totals. It never clears references made through owner_n or user_team_n, though. Slot numbers get reused: the test expects the next user_init to return the same n. So a stale owner_n on a planet, or a stale user_team_n on another user, quietly moves to whoever comes next. For a departed user I would rather clear ownership than reassign it. Planets go to owner 0 with sync_full set, and no capture sound or burst plays, because nobody captured them. Owned fleets have no one to fly for, so I destroy them through z2_destroy, which also takes their units. Units themselves are skipped in the owner sweep. Users that named the destroyed item as their team get their own index back.

I skip the team sweep when the destroyed item is a unit or fleet. Those are removed in large numbers and can't be a team anyway, so a scan over world.top for each one would be wasted work. The owner sweep runs only when it.has_user. Recursing for fleets is fine, since the destroyed item is skipped by index. The test should check that the planet's owner is 0 and the fleet and its units are gone. It should also check that the mate's team is itself, that a late joiner who gets the same slot owns nothing and shares no side with the mate, and that the invariants hold.